The GUI test harness is carrying helpers that do little, such as a file-import shortcut with a boolean switch for example files, and it repeats the same small sequences across tests. It needs trimming and tidying without changing what the tests cover, so the harness stays small and each test says plainly what it loads.

Right now `seed` calls `harness.submitFile(file, ...)`, passing a bool that is true when the name starts with "receipt-". Inside the harness, that bool chooses `VELMORA_EXAMPLES` over `guiTestData`. This is the only use I care about here, and a boolean flag that quietly changes the source directory is hard to read at the call site. I am dropping `submitFile` from the harness. In `seed` I will build the path myself, from `VELMORA_EXAMPLES` for "receipt-" files and from `testing::guiTestData` otherwise, then pass `testing::readFile(path)` to `harness.submit`. A failure still goes through `qFatal` with the returned error.

The four seeded files and their sources stay exactly as they are, so the screenshots this file saves should look the same. This file probably needs `<filesystem>`, or at least a look to make sure it comes in through the harness header. Any other callers of `submitFile` also need updating. The real check is that `seed` still imports every file without a fatal error.